A plugin call that sets a window's minimum or maximum size accepts any width and height up to a fixed 100000 logical units. That is far beyond any real screen. Such a window shows nothing more, yet its backing store can take gigabytes and stall the UI thread. The accepted range should follow the actual monitors, and the error message should state the real limits.

Right now the size-limit handler checks each of the two list entries with IntegerArgument against 0 and the constant kMaxLogical. It replies with bad arguments that say "0 to 100000". The bound is arbitrary and does not match the display. The frame-setting plugin has the same gap, since its width and height only go up to kMaxCoordinate. I want one shared helper, MaxWindowSize, declared next to IntegerArgument, that returns a few virtual screens per side. I use the virtual screen and not the primary monitor, so a window spanning every monitor is still allowed. Both plugins then read their width and height limits from it, and kMaxLogical is no longer needed.

Width and height get separate bounds, so the message should give both, as "0 x 0 to W x H". The minimum stays at 0, which still means no limit in that dimension. The bound is now read on each call, so it follows monitor changes. Tests should check that a value just over the limit is refused, that 0 is still accepted, and that a whole double at the edge passes IntegerArgument.